The scope probe, which checks whether a model answers on the chosen line, still speaks the old serial-port host interface. It receives bytes one at a time, asks for a COM port by number and names the failed port by that number. The drivers and the progress host now deal with an addressed transport that delivers received bytes in blocks, so the probe no longer fits them. The probe should work through the same transport and address as the drivers. A block of bytes that contains the reply deciding the outcome must not let the bytes after it count as anyone's reply.

Today `CScopeProbe` overrides the per-byte `OnChar`, which returns early once `m_bEnded` is set. It forwards `CreatePort` and `PortOwner` to its host. It checks for a port that failed to open by comparing `m_driver.m_nState` with the bare 10. When there is no explanation from the port, its "cannot open COM%1" text uses `m_driver.m_nPortNumber`. The driver side has moved on. `CScopeDriver` now takes received bytes through `OnBytes(bytes, size)`, which is final there, and `OnChar` is a plain method. The host hands out an `ITransport` for a `CTransportAddress` together with an `ITransportOwner`. The driver keeps `m_address` rather than a port number, and the shared states have names in `EScopeState`.

The probe is itself a hosted dialogue, so I give it its own `OnBytes` override. It walks the block byte by byte and keeps its existing `OnChar` as a private helper that notes the byte for the outcome and hands it to the driver. The stop condition is the real point. A single block can carry the byte that decides the probe, and the bytes that follow belong to no one. So the loop ends as soon as `m_bEnded` becomes set or `m_driver.m_pPort` is gone, because the driver may close its port on a byte, as the OS-3060 does with a wrong opening reply. This matches the driver's own loop, which stops when its port is reset. With that check in the loop, the early return inside `OnChar` is redundant and goes.

The host forwarding becomes `CreateTransport(address)` and `TransportOwner()`, both still returning null without a host. The start check compares with `EScopeState::PortFailed`, so a failed open still ends at once as `NoPort`. The fallback message now takes `m_driver.m_address.port`. For addresses that are not serial that number probably reads oddly, but it is used only when the transport gives no reason of its own. The header declarations need to follow these changes.

Tests should pin down several cases. A block whose middle byte decides the outcome must leave that outcome unchanged by the trailing bytes. A block that makes the driver close its port mid-way must hand nothing further to it. An empty block and a block arriving after the end must do nothing. A transport that fails to open must yield `NoPort` straight from `Start`.